A tool bar button draws a grey shade of its image when the mouse is over it: a copy offset two pixels right and down. If the tool bar's image list is replaced after the button has been shown, the hot shade should follow the new image. Any leftover shade from the old image is a visible glitch, and it shows in any application that swaps image lists at run time, for example on a theme or size change. I want this behaviour pinned down by a test, and fixed wherever it fails.

The paint tests already check that the tool bar's image list sizes and paints a button. Nothing yet checks the hot state across a change of list. The shade is a grey copy of the image drawn two pixels right of and below it. I suspect it is built once from the list and then kept. If so, the button would go on drawing the first image's outline after SetImages hands it a different list. Whether the fix belongs in the shade's cache, or in how the button hears about the new list, still needs a look at the painting code.

For the test I want images whose shade lands on pixels I can tell apart. So I'll build 20 × 20 lists with a dark 0x202020 square, eight pixels wide, across rows 2 to 10, on white that AddMasked makes transparent. I need one list with the square at column 12 and one with it at column 0. The probe pixels must sit inside the shifted copy but outside the square itself, so they read the shade and not the image. For the right-hand square that is column 21, row 11. For the left-hand one it is column 9, row 11. Both are offset from the image origin, which is centred in the button.

The sequence matters. First I show the button and confirm the square is painted, then hover and see the grey at the right-hand probe. Next I move the mouse far away so the button is no longer hot, swap in the second list, and hover again. The grey must now appear under the left square, and the old right-hand probe must not be grey. That last check catches a shade that is drawn on top of the new one without replacing it. I assert Hot() before the first reading, so a failed hover doesn't pass as a missing shade.